Grouped aggregation over large cached tables is slower than it should be. When the grouping keys are dense enough for direct lookup, groups are still numbered in the order they are first met, so reading the results back in key order jumps around in memory. Summing a numeric column for each group also always uses 128-bit arithmetic and a NULL check for every record, even for narrow columns with no NULLs. I want grouped sums and counts to run faster. Results, including their values, their order and how NULLs are handled, must stay exactly as they are now.

In formGroups, the direct branch hands out group ids in first-seen order. It then builds inKeyOrder by walking the direct table, which holds packed keys in ascending rank order, and collecting the ids it finds. Every consumer that emits groups in key order reads firstRecord, keyCodes and the per-group result arrays through that permutation, which means scattered accesses. Since the direct table already knows the key order, I can renumber the groups once. I build a renumbered map from the direct walk, rewrite groupOf through it, and permute firstRecord and keyCodes to match. keyCodes is laid out with a stride of keys.size() per group, so the copy has to move whole rows at index renumbered[g] * nk. inKeyOrder then becomes the identity, which I fill with std::iota, so existing readers keep working unchanged. The hash-map branch stays as it is.

In aggregateGroups, the usable-column loop reloads through vectors, tests isNull on every record, and adds into Int128 sums. When isNull is empty and the field is an 'N' or 'F' field of length 12 or less, every value is below 10^12 units in magnitude. An int64 accumulator therefore cannot overflow as long as records.size() stays under 2^63 / 10^12. I check exactly that bound and accumulate into an int64 narrow vector, then widen it into sums. Anything wider, any other field type, or any column with NULLs falls back to the existing Int128 loop, which now uses raw pointers for units and groupOf.

Counts are the subtle part. Without NULLs, a group's count is just its size. For Count I still tally per group. For other functions I set every count to 1, based on the assumption that the counts only serve to mark that a group has a value. Before I rely on that, I need to check the code that finishes each function. If anything divides by counts, such as an average, it has to get the real sizes, and the shortcut would need to cover that function as well.

Edge cases: negative values, which the magnitude bound already handles; a field length of exactly 12, which is allowed; a single group; and groups that contain every record. Renumbering has to leave groupOf consistent with the records index, not with row numbers.

Tests should pin down that grouped output order and values are identical before and after for dense keys, with multi-key groups so that keyCodes rows land correctly. They should compare sums on narrow fields with and without NULLs, on fields wider than 12 characters, and with negative values. Count with no NULLs should equal the group sizes.